The question "does the open section hold a piecewise Before for this extent?" is written out twice in SessionCache. Both copies do the same section_ check, map lookup and piecewise test, once in evict and once in apply_offload_completion. If the two copies drift apart, eviction and offload completion could disagree about which extents must stay resident. I want that rule stated in one place, with no change in behaviour.

Today evict and apply_offload_completion each contain the same nested test. Is there a section_? If so, does section_->before hold an entry for the offset, and is that entry piecewise? evict uses the answer to call make_before_whole against resident_.at(victim) before extracting the node, so the pieces get their whole bytes while the extent is still in place. apply_offload_completion uses it to return early and keep the extent resident. The two copies match now, but they encode one invariant: piecewise pieces are only valid against the resident bytes. A third caller, or an edit to one copy only, could break that silently.

I'll add a private member that returns a pointer to the open section's Before when it is piecewise, else null, and declare it in the header next to remember_before_write. A pointer fits better than a bool because evict needs the Before itself to pass to make_before_whole. It also avoids a second lookup. The method can't be const, because make_before_whole takes a mutable Before&. With no section, a missing entry, or a non-piecewise entry, it returns null, just as the current conditions fall through. The pointer is only used right away, before resident_ or section_->before is changed. Existing tests on eviction with an open undoable section, and on offload completion keeping piecewise extents resident, should still pass unchanged.